A described picture is turned into something renderable in more than one way, and callers have to assemble the pieces themselves. Overlays are painted over rows separately, and the projection header lives under render. The kernel benchmarks should build their pictures through the same single prepared-picture path that the CLI, the explorer and the tests use. That way the timings measure exactly what users get.

This benchmark file builds its pictures by calling vantu::preparePicture(description) from drawing/draw_procedure.h and keeps the result as a vantu::FinePicture. It does this in exactShare, in BM_KernelVariant and in BM_RenderZoom8. It also pulls the projection enum from render/projections.h. Elsewhere in the project the free function gives way to a PreparedPicture type in drawing/prepared_picture.h. That type is constructed straight from a PictureDescription, optionally with OverlayOptions, and it owns the overlay painting that callers used to do by hand. Projection now comes from geometry/projection.h. I follow that here rather than keeping a local wrapper around the old function, so that every caller shares one preparation path.

The uses carry over almost word for word. width(), height(), renderRow and useKernels are called on the prepared picture the same way they were on FinePicture. BM_KernelVariant needs a non-const object because it switches kernels. Nothing here passes an overlay, so the default construction matches what was drawn before. Where a raw FinePicture is still needed, as in exporting, other benchmarks reach it through picture(). This file probably still needs render/fine_picture.h for PackedColour and the kernel variants, so I keep that include.

To test this, I would check that exactShare and the row output are unchanged for the start-up description. I would also check that useKernels still affects the rendering after the picture is wrapped.